The office window's tests only ever run against a folder of DBF files. The window can also work on the books of a server, but its views (history, cash, risk, export) are never checked that way. Those view tests should run twice, once on a folder and once on a server. Cases that are only about a folder's files, or that set up a server of their own, should still run just once. The expectations need to hold in both settings. On a server, the operator name comes from the server's login rather than the desktop user, and the counter-holds-the-folder lock does not exist.

Today the long view test reads its expected data straight from the folder through `rowsOf(folder, ...)`. That covers HISTORY.DBF, COMPIT.DBF, PRIEM.DBF and MONEY.DBF. The test compares the model against those rows, as dbfread reads them. `main` ends with `runTests<QApplication, TestOffice>`, so every case runs exactly once, on a folder. If the same case ran with the office pointed at a server, it would still read the folder. That folder is probably not where the server's data lives, so the comparisons would be against the wrong books.

I want one way to get "the books as dbfread reads them" that works in both settings. The `office` fixture seems to know which setting it is in through `office.conninfo`. It can probably hand back the table to read via `office.table(name)`: the folder's file, or the server's table written out to a file. So I'll add a small local lambda, `books`, that calls `readWithDbfread(office.table(...))`. The four lookups will go through it. I'd rather do that than branch on `conninfo` at every call, because the comparisons themselves don't change, only where the rows come from. I still need to check that `office.table` and `readWithDbfread` exist with those meanings, or add them.

The KASSIR check is the first real difference between the two settings. On a folder every record names `DesktopUserName()`. On a server the operator is the server's login, which the test can't easily predict. So I'll take the expected name from the first history record's KASSIR field when `conninfo` is non-empty, then require every row to match it. I'll also add a `QVERIFY(!who.isEmpty())`. Without it, a blank column would pass trivially when it should fail.

The undo refusal ("Закройте кассу") exists only because the counter holds the folder. A server has no such lock, so that block, with its snapshot comparison, should run only when `conninfo` is empty. Later the test asserts that exactly one error message exists, after the CSV export and after the filtered export. Those counts assumed the refusal had happened. I'll record the count right after the optional block as `refusals` and compare against that instead. That way the exports are still checked to add no errors, in both settings.

In `main`, the runner has to change to something that runs the cases twice and accepts a list of cases to run only once. I'm calling it `runWindowTests<TestOffice>`; it probably needs writing or extending in the shared test helper. The once-only list is the cases about a folder's specific files, about commits holding the folder, about startup geometry, and "worksOnTheBooksOfAServer", which makes its own server. The filtering-by-operator case and the CSV quoting case go on the list too. I believe those set things up in ways that don't carry over, but I should check each one against its body before settling the list. The `--lay-out-books` path stays as it is.

The tests should pin down several things. On both settings, the history, risk and debt figures must match what dbfread reads from the same books the window shows. Every row's Кассир must equal the expected operator, and that operator must not be blank. Exports must add no error messages beyond the refusals counted before them. On a folder only, an undo while the counter is open must be refused and must leave the folder byte-identical.